The updater only compares an update against the build that is running. Nothing remembers which builds updates have already installed, so an older file could be installed after a newer one. The app should remember the highest build any update has installed and never install an older file again.

The settings class already keeps the public key, the check and download switches, and the last check time in the settings file. The installer compares an offered file only against the running build. I am moving it to check the version the file itself reports, and that check will also take a floor. The floor needs to be stored somewhere that survives restarts and that another process can see, so it belongs in these settings next to a read accessor that returns an empty string until an update has installed.

The floor must only ever go up. Raising it therefore compares with Appcast::compareBuilds, the same ordering isNewerThanRunning uses, and writes only when the new build is strictly higher. If the stored value is empty or is not a valid build number, the new build replaces it. If the argument is not a build number, nothing changes. The install path still needs a look, so that it raises the floor after a successful replace, and the engine tests have to clear the floor in setup. Tests should pin down that a lower or equal build leaves the floor alone and that a malformed argument is ignored.